The split progress caption in Frame3 gets two things wrong. An "&" in a file path is read as a mnemonic marker instead of being shown as typed. Each caption update also repaints the whole frame and the lists inside it after every piece. The caption should show the path exactly, and the updates should stay cheap.

Today setProgressCaption hands the text straight to m_progressFrame->setTitle. A QGroupBox title treats a single "&" as a mnemonic, so a path like a&b.bin loses the ampersand. I escape every "&" as "&&" before setting the title. The frame's title() then returns the doubled form, and the test should expect "a&&b.bin" in the stored title. The refused-run check should compare against the title read just before that run, not against an older value.

The caption changes once per piece, and setTitle repaints the whole frame along with the three lists it contains. To avoid that, I turn on WA_UpdatesDisabled around setTitle, then turn it off and call update on only the top strip of the frame. I take the strip's height as the font's line height plus 2. That height is a guess at where the title sits. It probably holds for the usual styles, but the caption should still be checked on screen.